The GPU texture code and the rest of the rendering layer are formatted inconsistently. Early-exit guards sit on the same line as their condition in some places and not in others. Anonymous namespaces open and close in different styles, and their closing braces carry no label. Long calls wrap at different widths. This makes reviews noisy, because formatting churn hides real edits. It is also hard to spot where a function returns early. I want all of these sources to follow one consistent style, with no change at all to what the code does.

Right now `RyGpuTextureObject::Create` is a long run of validation guards, and most are written as `if (cond) return nullptr;` on one line. The context check, the zero-size and unknown-format check, the depth, render-target and colour-renderable checks, the `GL_MAX_TEXTURE_SIZE` bound, the mip-chain checks and the cube shape check all look this way. The destructor, `UploadLevel` and `GenerateMips` do the same. Several of these conditions are long, so the `return` ends up far to the right where it is easy to miss. A debugger also cannot put a breakpoint on the return apart from the test. The anonymous namespace that holds helpers such as `LevelSize` ends in a bare `}`, which reads like the end of any other block.

The cause is not a bug. Nobody has enforced one style, so each file follows whatever its author preferred. The sibling sources in the same layer show the same drift: the view, sampler, input-layout, format-helper and `RyTexture` code use one-line guards too. Some open `namespace` with the brace on the next line, and some wrap long argument lists at a narrower width than others. I want one set of rules applied everywhere. Then a later formatting pass produces no diff, and reviews show only real changes.

The rules I am settling on are these. Every guarded statement goes on its own line, indented under its `if`, and without braces when it is a single statement. Anonymous namespaces open on the same line and close with `}  // namespace`. Long calls and signatures wrap at the wider column and are packed as fully as fits. I considered putting braces around every guard, since the cube branch and the `else if` in `Create` already use braces for multi-statement bodies. But that adds tokens and mixes a style decision into something that should be purely mechanical. Keeping the guards brace-less and only moving the statement down gives output that a formatter reproduces exactly. It also leaves every condition character-for-character the same.

The thing I have to be careful about is meaning. Splitting `if (x) return nullptr;` across two lines keeps the return as the only statement the `if` controls. There is no trailing `else` on these guards that could rebind. The existing two-line `if (target == GL_TEXTURE_2D_ARRAY) ... else ...` around `glTextureStorage3D` must stay as it is. Comments such as the one about depth and colour targets, and the note that cube arrays are not offered, must stay attached to the code they describe. No comparison changes. For example, `desc.mipLevels > fullChain` still rejects, and `desc.mipLevels == 0` still means the full chain.

The same treatment goes across the other rendering sources so that the style is uniform. That covers the view factory, the sampler and input-layout factories and destructors, `RySrvFormat`, and the `RyTexture` helpers, including the `SingleLevelDesc` signature and the `CreateColorTarget` and `CreateDepthTarget` calls. It also covers the index-buffer creation in the mesh code, which now fits on one line. Other files in the project probably need the same pass, and I still need to check them.

Behaviour should not change, so the tests worth having are ones that pin down the validation. `Create` should return null for zero width, height or array size, and for a render target that also asks for depth-stencil. It should also return null for a mip count above the full chain, and for a cube with `arraySize` other than 6 or with unequal sides. `UploadLevel` should reject an out-of-range level or a depth format. If these pass the same way before and after, the validation they pin down is shown unchanged. A formatting check in the build would stop the drift from coming back.